Contact imports lose information from common exports. In a Google Contacts CSV, each phone number has a type column beside it, but numbers land by column position, not by type. A field with several values joined by " ::: " keeps only one. Contact-type columns ("contype", "Contact Type") are not recognised, and comma-style headings ("Address, City") and CRM "Mailing …" headings go unmapped. Exported phone numbers such as "+49 171…" also get an apostrophe in front.

The wanted behaviour: every number goes to the field its type names. Values that have no field go into Notes with their source named. Contact types are matched regardless of case. Any unknown type falls back to the type chosen for the import.

Today mapByName only matches header text against a table of known names. For a Google export, "Phone 1 - Value", "Phone 2 - Value" and "Phone 3 - Value" get fixed targets by position, and the "- Type" columns next to them are dropped. Whether Ann's first number is Work or Mobile has no effect on where it lands. The table also sends a bare "contype" header to nothing, even though ConType is a real field. It does not know address-book headings written "Address, Street" or the "Mailing …" and "Billing …" headings that sales programs write. The table additions are plain data. "Name, First" and "Account Name" should stay unmapped rather than be guessed.

The Google case needs more than names, because a value's destination depends on that row's type cell. I will handle paired type/value columns as their own unit, probably in a small formats helper that the name table includes. The column mapping then stays the fallback and not the rule. A number whose type is Work, Mobile or Home claims WorkPh, CellPh or HomePh, and that claim wins even if the user mapped the column elsewhere by hand. A number with no usable type, such as Other, keeps the column's own mapping. In the byName mapping, Cy's "Other" number sat in a column mapped to WorkPh, but WorkPh was already claimed by type, so it goes to Notes. In the by-hand mapping the same column is mapped to CellPh, which is free, so it lands there. A second Work number and a Work Fax have no field left, so they go to Notes too.

Notes entries take the form "Phone 3 - Value (Work Fax): 503-555-0199", appended after any Notes text the file already has. That holds even when the Notes column itself is deleted, because otherwise the value is simply lost. For " ::: " lists, the first value stays in the field and the rest go to Notes the same way; a leading "* " on the type marks the preferred one and must not become part of the type name. The temp row's note records where each typed value went, for example "Phone 2 - Value (Work) in WorkPh by its type; … in Notes", so the review grid can explain the placements.

Contact type values get folded and compared with the known types, then stored in their canonical spelling, so "cust" becomes Cust and "PERSONAL" becomes Personal. A value that is not a known type, like Vendor, is blanked and noted with "Vendor is not a contact type, the type chosen for the import is given". ImportTempRows then fills it, and empty cells, with the chosen type.

For spreadsheet escaping, a plus followed only by digits, spaces, parentheses, slash, hyphen and dots reads as a phone number, not a formula, so it stays as it is. "+1+A1" and "+1 555 x12" still get the apostrophe, and every value must still round-trip through spreadsheetUnescaped.

The tests should pin the full Google file through both mappings, in temp and after import, including the Notes order and the note text. They should also pin the extra header cases in mapByName, the contact-type normalisation and fallback, and that no desk messages appear. Reading the header needs readCsvHeader from CsvText.h.